Uninstalling leaves our own read-only files behind. The run then reports them as failed with error 5. The product's files should be removed even when they carry the read-only attribute. A file held open or guarded by something else should still fail, and the log should say why.

Today DeletionPool::Delete and its worker thread call DeleteFileInFolder, and so does the fallback path used when no thread started. That function opens the entry with DELETE | FILE_READ_ATTRIBUTES and sets the delete disposition. It never touches attributes, so a read-only file makes the disposition fail with ERROR_ACCESS_DENIED and the file stays. The read-only bit on installed files is only a guard against deletion, and these files are ours. The fix is to let the deletion helpers clear the bit on request. DeleteFileInFolder and DeleteFileItself get an opt-in clearReadOnly parameter that defaults to false, and both calls in the pool pass true. I prefer this to changing the helper for every caller, because other callers keep today's behaviour.

With the option on, the helper opens with FILE_WRITE_ATTRIBUTES too. If that open is refused, it retries without it. On access denied, and only if the file really is read-only, it clears the bit through the same handle. If the attributes come out zero, it uses FILE_ATTRIBUTE_NORMAL. Then it tries the deletion again. If that still fails, it puts the original attributes back. The handle keeps the link check intact. DeleteSystemFile also needs to pass true. The unattended test that used a read-only file to force a failure would now remove that file. It should hold the file open without delete sharing instead and expect "failed\terror 32".